The kMany constants on KeyHeads and SkippedHeads carry no explanation, so a reader cannot tell what they control. Each should briefly say what it tells the writer: whether to ask for key heads ahead. A nearby comment in another file also points readers to the wrong place for how long shared prefixes are handled, and should be corrected.

KeyHeads and SkippedHeads present one interface. KeyHeads returns key_head of each key itself and is meant for keys too few for a shared prefix to pay. SkippedHeads computes heads past the shared prefix known so far. Both declare a static constexpr kMany, false for KeyHeads and true for SkippedHeads, and nothing near them says what the flag means. From the way the two are used, the writer probably reads it to decide whether to ask for heads ahead of time. That is worth it with many keys and not with few. I will add a short trailing comment on each constant saying exactly that. The values and behaviour stay the same.

The comment in the slot-key code credits sort_slot_keys with giving heads past a shared prefix for 1-byte keys. SkippedHeads is the type that does that, so the comment should name it. Both edits touch comments only, so no test needs to change. The existing tests should still pass.